The physical MIDI-to-protocol bridge module passes every incoming control change straight to its device. It has no way to learn controllers from the port. Users want to move a knob and have that controller learned, and want learned CCs kept away from the device. Learned controllers should also survive switching the module off and back on, so mappings aren't lost.

Right now CPhysicalMIDI2ZV::OnMIDIData takes the engine lock and checks the device and length. Then it pushes every message onto m_queue for the device, so any CC the user twiddles to learn it also drives the device. The setup blob already has a controllerData slot in SMIDI2ZVSetup, but ApplySetup ignores it and BuildSetup never fills it. So nothing learned could survive a switch-off/switch-on cycle, which probably rebuilds state from the setup. I'll give the module a CControllerLearning member, exposed through Learning(). OnMIDIData runs Filter under the existing lock and drops anything whose action isn't Pass. BuildSetup writes ToRecords, and ApplySetup restores with FromRecords only when ParseControllerData returns Ok, so a wrong tag or bad lengths leave the learned set untouched.

The test should turn learning on and send CC 7 twice with different values, then a note. Only the note should reach the device, and exactly one controller should be learned, keyed 0xB007. After learning is off, it should switch the module off, wipe the learner with an empty record set, and switch back on. That proves the controller comes back from the stored setup and not from leftover memory.